The settings code reads and writes each env.ini key by hand, one call per key. Nothing ties a key to the field that holds it. If a key is wired to the wrong field, or two keys share one field, the tests can still pass whenever the defaults happen to agree, and many flags default to set. The two colour encodings (the file's 0x00BBGGRR and the imaging layer's opaque ARGB) are plain integers, and image placement is a bare number, so mixing them up compiles without complaint. I want one description of every key that loading and saving both follow, colours and placements the compiler can tell apart, and tests that prove each key lands in a field of its own.

Today the loader goes through a `Reader` that calls `Text(key, def, buffer)` for every key, and the save side is written out key by key in the same way. In the test file, `FileWithOnlyWallpaperPathGivesEveryDefault` checks defaults by listing fields by hand: one loop over flags that should be true, another over flags that should be false, then a row of `EXPECT_EQ` lines for the numbers, font names and colours. Colours are `uint32_t`, and only a header comment says which ones are ARGB. `imagepos` is a raw `int32_t`.

The weak point is that no single place says which key feeds which field. Suppose `ispath` were read into `iscalender`. Both default to set, so the hand-written defaults test would still pass. A `ColorRef` passed where an ARGB value is expected would pass too, because the types are the same. The two lists in the test also have to be kept in step with the code by hand, and they can drift.

My plan is a table of `SettingKey` entries in file order. Each entry holds the key, the spelling it is read with, a kind (Flag, Number, Placement, Text, Color, BackColor, Program), the default as the file holds it, a replacement rule (AsRead, ZeroIsDefault, AtLeastDefault) and a member pointer or program index. Loading and saving become loops over that table, and the tests can loop over it as well. The other option is to keep the per-key code and write more hand tests, but that only adds more lists that can drift. Alongside the table, the colours become `ColorRef` and `Argb` wrappers around `value`, with equality operators. `imagepos` becomes `ImagePos` with Centred, Slots and Random. Out-of-range numbers from a hand-edited file are kept as read.

The new per-key test needs some care. `isstretch` is read as `isStretch` but saved as `isstretch`, so the test loads with `readKey` and searches the output for `key`. For a flag, the test writes the opposite of its default, based on the first character of `defaultText`. Text gets "x y", which also checks that the space survives. Every other kind gets "4321", which fits the number buffer. It clears `min_sec`'s at-least-1000 rule and is neither zero nor default for the ZeroIsDefault keys. For imagepos it is an unknown placement, which is kept as read. For backcolor it goes through ARGB and back. Program keys are skipped, because exception programs fill the first free keys rather than their own. I put "\n" in front of the saved text so the first key can also be found with a "\n" + key + "=" + value + "\r" search.

Other code has to follow the new types. Tests compare `.value` on colours, and assigning `framecolor` needs `corv::ColorRef{...}`. `ArgbToColorRef` and `ColorRefToArgb` take typed arguments. Placement checks compare against `corv::ImagePos::Centred` or `Slots`, and the composer tests that set placement slots change to match. The reset test now reads `backcolor.value`. I still need to check every caller outside the tests that does arithmetic on these colours or on `imagepos`.

The tests should pin down two things. First, a file holding only `oriwallpath` saves back as that same text followed by every table key with its default, one per line in table order. That ties the table to the literal output in `WritesEveryKeyInOrder`. A few values stay spelled out: backcolor 0xFF485573, placement Centred, `paused` false, no programs, and an empty `userWallpaper`. Second, for each non-program key, a non-default value alone in the file comes back under that key, and every other key keeps its default. A `SCOPED_TRACE` on the key name shows which key failed.